If the program is killed or loses power while an order is being sent to the supplier's FTP server, nothing deals with the half-finished send afterwards. The next command-line run reads the order as if nothing had happened. An order that did reach the supplier stays in the order page and can be sent twice. One that did not arrive gives no sign that its send was cut short. When a customer is resumed, any interrupted send should be finished first, and the user should be told on standard error which ones were completed and which could not be checked. The crash-test hook used by the update command should also be usable for sends.

Today `riprendi` in the shared CLI code calls `Riprendi_Cliente` and returns whether the session is still alive. Nothing looks at the orders folder for a send that a killed run left half done. The window side now writes an in-progress mark through `Registro_Invii::Scrivi_In_Corso` before the files are stored, so a mark can outlive the process. Any CLI command that resumes a customer needs to act on it before it reads the order. Otherwise it will read an order that is probably already on the server. So, once the session is resumed and not terminated, I call a local helper that finishes the interrupted sends. The helper returns at once when `Registro_Invii::In_Corso` finds no mark for the orders folder, so a normal run costs one folder check.

When there is a mark, the helper first opens the messages in the customer's current language if they are not open yet, because the texts it prints are localized. A failure there is ignored, and the text helpers fall back to English. Next it tries to build an `FtpClient` from `readFtpAccount`. If the account cannot be read, it prints the error and passes a null client to `Completa_Invii_Interrotti`. That way a send it cannot check is reported as suspended, not dropped. Completed and suspended names go to stderr through `Testo_Invio_Completato` and `Testo_Invio_Sospeso`, so stdout stays clean for the command's own output.

To test the crash paths of a send, I need the same stop hook the update command has. So I move its `fermaDopo` here as the shared `Ferma_Dopo`. It still stops with SIGKILL on Unix and falls back to `_Exit(137)`. It now writes its stopping message with fprintf and flushes stderr before the kill, because the update file's `riga` helper is not available here. Its includes move with it. Tests should stop a send after the mark is written and check that the next run empties an order whose files reached the server. They should also check that an unreachable server leaves the order in place and reports it as suspended.